Every render target currently gets its own depth buffer when it is created, even though most targets are never drawn with depth testing on. Having a depth attachment makes the rasteriser shade more slowly, so 2D-only targets pay for nothing. Targets should carry a depth buffer only once something draws on them with the depth test enabled. Depth must still behave exactly as before. That includes a target chosen after the test is already on, and the screen drawn afterwards. If a depth buffer cannot be made, drawing should still happen, without depth, rather than fail.

Today `make_texture`, when asked for a render target, creates a `GL_DEPTH_COMPONENT24` renderbuffer alongside the framebuffer. It attaches it as the depth attachment and clears both colour and depth before rebinding the current target. So every target has depth from birth, whether or not anything ever tests against it. `clear()` likewise always clears `GL_DEPTH_BUFFER_BIT`. The cost is the slower shading that comes with a depth attachment on targets that are only ever used for plain 2D work.

I want to defer the renderbuffer until the first draw that tests depth on that target. The key observation is that this changes nothing visible. Depth is written only while the test is on: `set_depth_test` sets the mask from `depth_test_`, and clears reset it to 1.0. So a buffer created late and filled with the farthest depth holds exactly what an eager buffer would have held at that moment. I'll put the creation in one routine, `give_depth`. It does nothing if the texture already has depth or has no framebuffer. Otherwise it makes the renderbuffer at the texture's width and height, attaches it, and clears depth to 1.0 with scissor disabled and the mask forced on. It then restores the mask from `depth_test_` and reapplies the scissor.

There are two ways a target can start needing depth, and handling only one would be wrong. The test can be switched on while a target is bound, so `set_depth_test` calls `give_depth(*target())` when turning on, guarded by `ready_` so it doesn't run before the device is set up. Or a target can be chosen while the test is already on, so `bind_target` calls it for the texture about to be drawn on when `depth_test_` is set. Doing it only in `set_depth_test` would silently lose depth on every target selected afterwards.

Failure needs care. I drain `glGetError` before allocating, so a stale error isn't blamed on this allocation. After attaching, I check both for a GL error and for framebuffer completeness. If either fails, I detach and delete the renderbuffer, reset `texture.depth` to 0, and log a warning. The target then keeps drawing without depth rather than ending up incomplete and drawing nothing. Either way, `give_depth` binds framebuffers itself, so it finishes by rebinding whichever framebuffer is current (`target_` or `screen_`) to leave binding state as the caller expects.

Beyond this, `make_texture` drops its depth clear and the mask juggling around it, and clears only colour. `clear()` must only include `GL_DEPTH_BUFFER_BIT` when the current target actually has depth. It probably wouldn't fail on a framebuffer without depth, but there's no reason to ask for it. The comment on `Texture` in the header should say a target has a depth buffer only once a draw on it tests depth. The header also needs the new method declared.

The test should pin down the case that is easy to break: turn the depth test on while drawing to the screen, then select a target. On the target, after clearing, draw a near square and then an overlapping far square, and expect the far one hidden where they overlap but visible past the near one. Then go back to the screen and repeat with the test still on. That covers the `bind_target` path for a target created without depth, and confirms the screen still tests depth afterwards. Finally, draw the target onto the screen and read pixels from both regions.